When a transaction the connection began gets rolled back by something else, the connection doesn't notice. That something else can be a ROLLBACK statement, a PL/SQL block that rolls back, or the engine on its own. InTransaction then reports false, and Commit quietly succeeds. The caller believes its changes are stored when they are gone. Such a lost transaction should make Commit fail, Rollback should end it quietly, and writes in it should fail. The changes that queries applied in it should be pending again so the save can be retried.

Today Commit commits only if the driver still reports a transaction, then calls transactionEnded(true). Rollback with no driver transaction also treats what was applied as stored. InTransaction just asks the driver. That is right when a block's COMMIT ended the transaction, but a rollback behind our back looks identical, and we report a success that never happened. To tell the two apart, I record that StartTransaction began a transaction (begun_) and snapshot the driver's commitCount(). If the driver then reports no transaction and the count hasn't moved, the transaction was lost rather than committed.

With that check, Commit clears the flag, calls transactionEnded(false) so query changes become pending again, and throws TransactionLostError. Rollback ends the transaction quietly and passes !lost to transactionEnded, because the caller is already on its failure path. InTransaction still reports true while the transaction is lost, since the caller has to end it. StartTransaction and ExecSQL refuse to run over a lost transaction, and Close clears begun_.

While ExecSQL gains a common pre-write step, it should also make the connection's on-demand queries fetch their remaining rows first, because a write could move a row they have read to where they have not read yet. A writer query is excluded from that. I probably need to look at where Query writes and route them through the same step. Tests should cover: commit after an external rollback fails with "transação encerrada fora de hora" and nothing is committed; quiet rollback; ExecSQL or StartTransaction in a lost transaction fail without executing anything; the next transaction works normally; and against a real database the edited record is pending again and saves on retry.